The hub monitor and the relay each work out a hub's IPv4 tunnel address from its virtual net on their own, through a text round trip. They also disagree on failure: one falls back to zero bytes, the other skips. One shared helper should compute these bytes and say plainly when there are none.

Today tunnelAddrOf in the monitor and ActiveHub::Set in the relay both call netipParsePrefixAddr, parse the resulting text back with ParseAddr, check Is4 and take As4. That is the same logic twice, and it formats then re-parses an address we already had as an Addr. I'll add tunnelAddr4Of to the addr helpers, returning an optional of four bytes. It parses the prefix, takes Masked().addr().Next() and gives none when the result is not IPv4. Each caller then keeps its own policy. The monitor uses value_or of zero bytes, which keeps its old fallback. Set stores the address only when there is one.

Edge cases for the test: a host inside a /24 and a /16 network both map to .1. An IPv6 prefix gives none. 255.255.255.255/32 gives none, since Next() overflows, which suggests Next() returns an invalid address there. A bare address with no length gives none. In the relay I'm also replacing sendsTo with lanTarget, which returns 0 when there is no SendTo or no peers, so fromLan computes the target once per datagram without touching peers_.front() on an empty list.